Names written as UTF-8 inside an archive whose other names are in a single-byte code page such as CP1252 are misread when --from names that code page. With --from cp1252, "über.txt" comes out as "Ã¼ber.txt" instead of staying UTF-8. Where the two readings look equally like a name, well-formed UTF-8 should win under a single-byte code page too.

Today planNameFixes reads well-formed UTF-8 as UTF-8 unless --from is given and the bytes also decode in that code page. In that case it scores both readings with plausibility. UTF-8 wins only if it scores higher, or if the scores tie and the UTF-8 text holds a unit at or above 0x800. That ties rule exists because many short GBK names are well-formed two-byte UTF-8 by chance. Under CP1252, though, "über" read byte by byte becomes a capital and a symbol, "Ã¼ber". That probably scores the same as the real name, and "ü" is a two-byte character, so the tie goes to the code page. My fix: a tie also goes to UTF-8 when the code-page reading yields one unit per stored byte, that is, when inCodePage's size equals storedBytes' size. This keeps the GBK guard in place for double-byte pages.

The test case uses cp1252 with "über.txt" and "Müller.txt" stored as UTF-8. Both names should become UTF-8 names, with UTF-8 shown as the source encoding. The existing CP936 case must still pass unchanged. I will update the comment so it explains why a single-byte page counts as a tie-breaker.